In the desktop client, a file manager's request about a conflict copy can only open the files web page. There is no way for it to bring up the dialog that settles a conflict. Users should be able to resolve a conflict straight from their file manager, just as they can from the tray.

Today StartWorker passes ServeFileManagers a host made of a name, frameHandle_ and a single callback, and that callback queues OpenWebPage(web::kFilesPage). The main frame now has OpenResolveDialog(copyPath), which builds the dialog from DescribeConflict and sends the choice to the worker. The command-line tool builds its own host with a further entry that settles the conflict from its options. So the host here needs a second callback, one that receives the conflict copy's path. I build a named FileManagerHost, move it into ServeFileManagers, and keep the existing files-page callback unchanged.

The file-manager callback probably fires off the GUI thread, so it stays queued through QMetaObject::invokeMethod, as the existing one is. The path is captured by value because the reference does not outlive the call. frame_ may already be gone, or not yet made, when the queued call runs, so I check it before use. The host's field order has to match its declaration elsewhere, and that still needs a look. A test should show that a resolve request from a file manager opens the dialog for exactly that copy path and does nothing when there is no frame.